Several tests each build the same "ordinary accepted call" by hand, setting the same handful of tCall fields: FM type, 4 ms duration, 80 to 40 kHz, loud, confidently classed. That duplication is fragile. If the start-up filters change, every copy has to be found and fixed. I want one shared definition for these tests.

Today the PopupMarksOnlyTheMarkBitOfCallsBeforeThePointer test fills in a tCall field by field for each start time. It sets CallType tcFM, Duration100Musecs 40, Fmax 80, Fmin 40, AmpAv 100, SpConfidence 5 and HmicScore 3. The CallAt helper elsewhere and the CallPairs builder repeat the same block. CallPairs also sets Number. The values only matter because they get past the filters as they stand at start-up. A single helper in zorvel::testing next to SyntheticMinute makes that intent explicit, so I'm adding AcceptedCall(start, number) with number defaulting to 0.

In this test the call keeps Number at 0, as before. Only BuzzCall is overridden after construction, set true for the 600'000 start and false for the others. CallAt still applies Marked and BuzzCall on top of the helper, and CallPairs passes ++number and sets nSelOctInCall. The field values must match exactly, so the existing assertions should pass unchanged. Those assertions are the check that nothing shifted. I still need to look for other hand-built copies of the same call.